The JACK device lists this backend offers can come out in a different order from the framework's own JACK ordering. When a client's ports of one direction appear later than another client's, the names get listed out of step. Device names should follow the framework's order, so the lists match it.

Today JackServerListing derives inputDevices() and outputDevices() on each call by walking clients, a vector ordered by each client's first port of either direction. A client whose first port is an input port, but whose output ports come after another client's output ports, therefore lands too early in the input-device list. The framework orders each list by a client's first port of that direction. I'll keep both lists as StringArray members and fill them in addPort with addIfNotAlreadyThere on the relevant list: output ports make a client an input device, and input ports make it an output device. Recording the order at insertion time is simpler than re-sorting the clients afterwards. It also stops each caller from rebuilding an array.

Because the lists become data members, every caller has to drop the call parentheses. That covers open() here, which checks that the chosen inputClient and outputClient are still offered, plus getDeviceNames and JackServerLook::offers. JackServerLook's accessors can then return const references. A test should feed interleaved ports from two clients and check that each list follows the order of first port in that direction. It should also check that a client with many ports appears only once.